The sources don't follow one layout. Trivial one-statement functions such as Len, Left, Asc, Floor, AddString and the local foldAscii helper each take four lines, while similar helpers elsewhere are written differently. Calls and initializers are wrapped at a narrower width than the rest of the project now uses. This makes the string runtime and the GUI files noisy to read and produces churn whenever someone runs the formatter. I want the whole tree formatted to a single agreed style, with no change in behaviour, so that later reviews show only real edits.

In this string-runtime file, several functions in the corvanta namespace and the anonymous namespace are pure one-liners: foldAscii, Len, the two-argument Mid overload, Left, Asc, Floor and AddString. Each body is a single return statement, yet each is spread over an opening brace, the return and a closing brace. Longer functions such as the three-argument Mid, Right, Val, Str, Uppercase and StringCompare have real bodies and keep the multi-line form. The other files have the same pattern: toQColor, toPixels, toQString, toStdString and a test PrintTo helper. They also wrap expressions early, including the remove_if erase call and a QRect constructor, and pack several pairs per line in the Window property table.

I'd rather not hand-edit these spots. The cause is the formatter settings, probably, so I plan to settle the style once and reformat every file in one pass. The settings are short functions on one line, a wider column limit, one entry per line in brace lists, and each branch of a chained if/else on its own line. That keeps the tree reproducible. Any file touched later then reformats to the same result instead of drifting back.

This must be whitespace-only. Nothing about the string helpers changes: Asc still returns 0 for empty text and otherwise the decoded first code point, Len still counts boundaries minus one, and Left still delegates to Mid starting at 1. TextStyle::apply in the GUI code keeps its order of comparisons and still returns false on an unknown name. The Window property table must keep exactly the same entries. The existing test suites should pass untouched. The useful check is that a second formatter run produces no further edits, and that the build and unit tests give the same results as before.